In the table editor, pressing Delete on a constraint node does not drop the constraint. It only opens the constraint's own editor, although indexes and triggers can be deleted in place. Users want Delete to ask "制約を削除しますか？" and then drop the constraint. If the window has unsaved edits, it should warn that they will be lost before going ahead. Afterwards the window should show the table as it now stands. The before and after source snapshots taken while the table is recreated should follow the same settings and name-table rules as the object list's constraint drop.

Today, dropping a table constraint only works from the object list. The constraint dropper installed there calls `DropTableConstraint`, which builds a compile request with `BackupData` always true and its own `Snapshot` lambda. That lambda asks `SnapshotSettingsFor(list, okTable, ...)` whether to save, builds the CREATE script from the loaded definition before the compile, reloads the table afterwards, and calls `SaveSourceSnapshot`. It also runs the compile through a file-local `WindowHost`, which confirms with a warning box defaulting to No, previews via `PreviewDDL`, and runs via `RunDDL`. The table window has a near copy of both pieces: a `WindowCompileHost` and an inline snapshot lambda that picks before/after settings straight from `Option.SaveBefore*`/`SaveAfter*`. Because it goes straight to `Option`, the window bypasses whatever `SnapshotSettingsFor` adds, such as the name table and the save-file chooser.

Letting the window drop constraints would add a third caller of the same two pieces of logic. So I am pulling both out rather than copying them again. The host becomes `DialogCompileHost`, declared next to `RunDDL` in the execution-dialog header and implemented there. That header now needs `tablecompile.h` for the base class, and its source file needs `fddlpreview.h`. The snapshot becomes a public `TableSnapshot(list, schema, name, loaded)` returning a `std::function<void(bool)>`. `DropTableConstraint` then assigns `request.Snapshot = TableSnapshot(list, schema, table, *loaded)`, and the window's `Compile` does the same with `m_loaded`, so both go through `SnapshotSettingsFor`.

One detail in the extraction matters. The old lambda captured `session` by reference and `loaded` by value. The new one captures `list` and a copy of the definition, and reloads through `list->Session()`. That assumes the list's session is the one the compile used, which I believe holds for the drop path; I should confirm it for the window's `*s`. In the window, `ObjectListWindow()` can fail to cast to `TfrmObject`. In that case I leave `Snapshot` unset rather than inventing settings, which means no snapshot is taken there. I need to check that `CompileTable` tolerates an empty `Snapshot`.

`constDelete` in the window stops calling `constOpen()` for constraints. It asks `kConstDeleteQuestion` with No as the default, and then asks `kConstDeleteChanged` if `IsChanged()`. It bails out if there is no object list, and otherwise drops through the shared path. Since the table is recreated, the window must reload afterwards and end up unchanged.

Tests should show that Delete on a constraint node prompts with "制約を削除しますか？". After confirming, the constraint tree node is empty, the index remains, `IsChanged()` is false, the database definition has no constraints, and the row data survives. A second test should compile from the window with a name table and the before/after options set. The chooser should be asked only for the after file, with the name-table script name ("変更後ソースの保存|…/after/SCOTT/TABLE/twin.SQL"), and the before snapshot should also land under that name.